Reading a large mailbox is slow, and most of the time goes into decoding message bodies rather than into fetching them. Plain-text bodies that are already US-ASCII or UTF-8 should not pay for a character-set conversion they do not need. Decoding should stay correct for every other charset, so that big inboxes can be checked quickly without garbling any message.

Today ParseIncomingMessage takes the first leaf of the body and, when it is a text part, fills MsgText from g_mime_text_part_get_text, which converts the content through iconv to UTF-8 whatever the declared charset is. For the common case of us-ascii or utf-8, that conversion does no useful work, yet it costs more than the rest of reading a large mailbox. I will move body decoding into a small helper. When the part declares any other charset, it keeps the old path through takeText. When the charset is us-ascii, utf-8 or absent, it writes the part's decoded content (the data wrapper still undoes the transfer encoding) into a GMime memory stream and builds the QString straight from those bytes with QString::fromUtf8. The stream is unreffed once the string is built.

The charset check must be case-insensitive, so I use g_ascii_strcasecmp. A part with no content wrapper yields an empty string rather than a crash. Treating a missing charset as UTF-8 is a judgment call. US-ASCII is a subset of UTF-8, so nothing is lost there, and fromUtf8 substitutes any invalid bytes instead of failing. A test should check that a quoted-printable or base64 UTF-8 body still comes out decoded, and that a non-UTF-8 charset such as a Latin one still converts correctly.